The mining engine keeps every keyword in GBK internally, and the command line and the workbench convert to and from UTF-8 at their edges. That round trip is wasteful. It forces every front-end to carry conversion code, and it ties matching and keying to an encoding most of the program no longer speaks. The engine should work in UTF-8 from the answers it parses to the results it hands back. Only the requests to hosts that want GBK should carry GBK bytes. Include and exclude filtering, keyword files, and deduplication should behave as before on UTF-8 text.

Right now the mine run holds its keywords as `Text`, the GBK string type the rest of the core uses. `Query` builds the request keyword as `Text`, and `Passes` matches the include and exclude keys with `FindText`, testing for a result above zero. That is presumably a search that walks GBK double-byte characters, so that a trail byte is never taken for the start of a word. `ReadKeywordFile` decodes the file to UTF-8 and then immediately converts it back with `Utf8ToGbk` before splitting it into lines. The stdin seed reader in the command line does the same. So UTF-8 is produced and then thrown away, only to be reproduced at the output surface.

Since the header is moving every `Text` field of `MineOptions`, `MinedKeyword`, `Entry` and the run's key sets to `std::string` holding UTF-8, this file has to follow. Most of it is a type change. `Query`, `Passes`, the loops in `Prepare` over already-output keywords, include, exclude, known and seeds, and both `ReadKnownList` overloads all switch from `Text` to `std::string`. In `ReadKeywordFile` the conversion goes away: I can move `decoded.utf8` straight into `content` instead of converting and then clearing it.

`Passes` is the one place where the encoding changes the logic. I could look for a UTF-8-aware equivalent of `FindText`. That is not needed, though. A UTF-8 lead byte can never appear as a continuation byte, so a byte-level `std::string::find` of a valid UTF-8 word can only match on character boundaries. A plain byte search is therefore already a character search, and I'll note that in a comment. The `FindText(...) > 0` convention goes with it, replaced by a `npos` test. With one lambda `holds`, the exclude check becomes `any_of` returning false. The include check keeps its rule: an empty include list lets everything through, otherwise at least one word must match. Both lists are still built from `KeywordKey(word)` with empty keys skipped, so an empty word can't accidentally match everything.

The one behavioural addition is in `Feed`. The GBK conversion now happens only when a request is built for a host that wants it. `Url(job)` can probably come back empty when a query cannot be asked of that host at all, for instance when it does not fit what the host accepts. I still need to confirm that in `Url` and the request builder. An empty URL must not be sent, and it must not be hashed into `asked`. Every unaskable job would hash to the same value, so after the first one they would all be miscounted as duplicates. That only happens to come out the same here. I'll treat an empty URL exactly like an already-asked one: skip it and take one off `progress.levelTotal`, so the progress total still adds up.

Beyond this file, the header types, the command line's stdin reader and `MineSettings` use, the help text, and the workbench all need to stop converting. The state file's `WrittenKeys` and the store's keys also need to be UTF-8 now. A state file written by an older GBK run would have keys that no longer match, so that resume path needs a look. `CleanKeyword`, `KeywordKey` and the `MaxKeywordBytes` limit now measure UTF-8 bytes, which are longer than GBK for CJK text. The limit itself may need revisiting.

Tests should pin down several things. An include word matches a UTF-8 keyword containing it, and an exclude word drops it. A multibyte word never matches across character boundaries. An empty include list passes everything. A GBK-encoded keyword file reads back as UTF-8 keywords. A job whose URL comes out empty is neither requested nor counted in the level total.